Skin windows should move as one unit. Today every window of a skin file is created on its own at the x/y stored in its record, and the first window of a file is only a reference for its visibility. Nothing treats the windows of a file as a group that keeps its layout when placed, dragged or restored. The windows of one skin file should form a group. The first window is placed according to its placement setting, and the others keep their design offsets from it. Positions should survive restarts, and tests must not leak saved positions into each other.

Right now LoadSkinFolder builds each file's windows as a plain vector of SkinWindow pointers, and SkinManager::UpdateWindows passes the front window into Create so the others can lean on it. Placement is per window: the test helper Window builds records at x, y with no placement value. The switching test expects the visible window at left 10, which is probably the record's x. There is no object that owns the group's windows, its bounds or any shared behaviour such as restacking or dragging.

I want a SkinGroup that owns its windows, knows its bounds from GroupBounds over the file's records, and gives each window a back pointer. Create then needs only the taskbar handle. Every loop over groups in the manager changes from iterating the vector to iterating group->windows, and group->First() replaces front(). Keeping the group as a real type is better than threading the first window through calls. Restacking, drag docking and saved places all need the whole set of windows, their ranks and whether each one exists. A window that is not created yet must be skipped when stacking and dragging.

The tests need several changes. The helper should set placement 2, meaning the first window goes to 0,0 and the others sit at their design offsets from it. With that, the switching test expects left 0, while the width stays the bitmap's 40. The two-files test should check that each group holds one window and reach it through First(). Saved x/y positions now end up as values under per-window subkeys of the skin settings key. RegDeleteKeyA will not remove a key that still has subkeys, so ClearSettings should use RegDeleteTreeA. Otherwise a position saved in one test could move a window in the next one.